The libcryptsetup locking helpers live under the keyfile component as `crypt_lib`, but they are not keyfile-specific. The disk-probing code takes the same lock and reads the same error buffer. `LuksVersion` is in the same position: it sits in the general error header, even though it describes LUKS headers and is used by both keyfile and disk code. Give the shared libcryptsetup wrapper and the LUKS version type one neutral home, and point every user at it. Keyfile and disk should both depend on that common module, not on each other's internals. Behaviour must stay the same.

Right now the FFI backend for keyfile containers includes `keyfile/crypt_lib.hpp`. It takes a `crypt_lib::Guard` around every libcryptsetup call: `crypt_free` in the `Context` destructor, then `crypt_init`, `crypt_load`, `crypt_format` together with `crypt_set_iteration_time`, the keyslot add, change and destroy calls, activation and deactivation, and the read of header fields in `header_info`. The disk probe does the same thing through its `CryptFree` deleter and `load_header`. That probe also calls `crypt_lib::take_errors()` to clear and then collect the library's messages. `header_info` sets `info.luks_version = LuksVersion::Luks1`, and that enum is reached through the general `error.hpp`.

The trouble is where these things live. The lock exists because libcryptsetup calls are being serialised, and that has nothing to do with keyfiles. Keeping it under `keyfile/` means the disk code reaches into a sibling component. The LUKS version enum sitting next to the error type is equally out of place. I want a small `crypt` area: `crypt/library.hpp` holding `Guard` and `take_errors`, and a separate `crypt/luks_version.hpp` holding `LuksVersion`, all inside a `crypt` namespace. The error header moves to `util/error.hpp`, which is where the other generic utilities already sit.

One option is to leave the old header in place as a forwarding shim, or to add using-declarations so that unqualified `LuksVersion` keeps compiling. I'd rather not. A shim lets the old path linger, and a using-declaration in a widely included header hides exactly the dependency I'm trying to make visible. Since every user sits in this tree, I'll qualify every use as `crypt::LuksVersion` and `crypt::Guard` directly. The version type gets its own header because `HeaderInfo`, `CreateOutcome` and `LuksInfo` only need the enum, and they shouldn't pull in the libcryptsetup wrapper to get it.

There is one hazard with the name `crypt`. POSIX declares a `crypt()` function in `<unistd.h>`. Our namespace is `vl::crypt`, so code inside `vl` that says `crypt::Guard` will resolve to the namespace. Still, I need to check that no translation unit outside `vl` does that kind of unqualified lookup. The fuzz harness already spells it out as `vl::LuksVersion`, so `vl::crypt::LuksVersion` there is fine. I also have to keep each locking scope exactly as it is. `header_info` holds one guard for the rest of the function, and `load_header` relies on the `unique_ptr` being freed only after its guard block has ended. The whole rename has to be purely mechanical.

The other edits follow from this. The keyfile header-info and output headers, and the disk types header, switch their includes and field types. The `create_with_backend_seed` outcome uses the qualified enum, and `sniff_bytes` and `sniff_version` change their return types. Alongside this, `read_secret` now calls `keyfile::read_passphrase`, and the `to_json` declaration for `OpenedContainer` comes out of the keyfile output header. I should make sure nothing still calls that overload. The build files probably need updating too, so the new `crypt` sources compile and link into both keyfile and disk.

No behaviour changes, so the tests only need to keep compiling and passing with the qualified names. The FFI backend tests should still pin `header_info` to report `crypt::LuksVersion::Luks1` along with the expected occupied slots. The sniff tests should still map version bytes 1 and 2 to Luks1 and Luks2, and map 3 and big-endian 256 to Unknown. Short or mismatched heads should still yield nullopt. A clean build with the old header deleted will prove that nothing still reaches `keyfile/crypt_lib.hpp`.